Extracting entries from a SimpleArchive needs a clear, documented contract. Entry names should never be able to place files outside the directory being unzipped into. Absolute names, drive-qualified names, UNC or device-namespace names, and names with a ".." component should make that entry fail with a logged reason, and it must not count as extracted. A dry run should still read, decrypt and inflate all data without creating anything. Empty entries or empty reads should not fail just because nothing is left to read. Callers need to know the out values they get back.

Today, readExact always forwards the request to source_->readSourcePM and succeeds only when `got == count`. Whether a request for zero bytes comes back as success probably depends on the data source, and zero-length reads are likely for empty entries or empty names. I'll make readExact return true at once when count is 0, so an empty entry cannot abort extraction by accident.

For entry names, I want one predicate, isSafeEntryName, declared in the sfx namespace so it can be tested by itself. It returns false for an empty name and for an absolute name in either separator style ("\x", "/x"). It also rejects a drive-qualified name ("C:x"), UNC or device-namespace forms ("\\srv", "\\?\", "//?/"), and any ".." component. Both "/" and "\" count as component separators, because archive names may use either and a check on only one separator is easy to get around. A ".." inside a larger component, such as "a..b", is still fine. I'm choosing to reject these names outright rather than trimming or rewriting them, because a rewritten name quietly changes where the file ends up.

The extraction routine, extractSaToFile, gets its contract written down on SimpleArchive. *endOfArchive starts true and is cleared only after an entry is handled, so it stays true both at the end-of-archive record and after a failure. *isDirectory and *skipped start false, and *skipped covers a "Thumbs.db" that could not be opened. `path` gets the full UTF-8 path once it is known. `undo` collects the directories that were created. dryRun must still decode everything. A forward declaration of ExtPtrArray is needed for the new parameter. Tests should cover each rejected name form and accepted names like "a/b.txt" and "a..b". They should also check that an unsafe entry fails with "Unsafe path in archive entry." and that a zero-length read succeeds.